Every WebDriver-based test suite sets up its own copy of the same fixture. Each copy starts a private X server, creates a temporary home, and launches a program through the driver with HOME, XDG_DATA_HOME, the hub log filter and NO_COLOR set. Each copy also hardcodes where the driver's output file lives. These copies have started to drift: the log level differs, one suite shares a single home across all of its tests, and another never creates the data folder. I want one shared fixture so every suite starts programs the same way and finds the driver output in the same place.

Today the Bridge suite in this file has its own fixture class. SetUp starts Xvfb and asserts that it started. A start(binary, args) method creates the home's "data" folder and builds a WebDriverSession with four environment variables (HOME, XDG_DATA_HOME, TRVN_HUB_LOG=info, NO_COLOR=1), writing output to home_/driver.out. The restart test builds that path again by hand. Framework, BridgeStress, FrameOrigin and ByteBody each repeat nearly the same code, which is where the drift comes from. BridgeStress keeps a static TempDir for the whole suite and uses "warn". ByteBody leaves out TRVN_HUB_LOG and never creates the data directory.

I'll put a DriverTest in a shared header under test_support. It keeps the same Xvfb SetUp. Its start takes a log_filter parameter that defaults to "info", so suites that want "warn" can ask for it. It also gets data_dir() and driver_output() accessors, so tests stop spelling out "driver.out" themselves. Here, Bridge becomes an alias for DriverTest, and the restart test's out_path comes from driver_output().

There are a few edge cases. FrameOrigin overrides SetUp, so it has to call DriverTest::SetUp() and return on HasFatalFailure(); otherwise it would dereference a null xvfb_. BridgeStress will now get a fresh home for each test instead of sharing one. That is probably fine, but its single stream test should still be checked. ByteBody will now have the data folder created and TRVN_HUB_LOG set to "info"; I expect that is harmless. No new test is needed. The existing suites, especially the restart test that counts starts in driver_output(), should behave exactly as they do now.